Inlining a model's local functions is bounded only by how many nodes and calls the expansion produces, not by how large those nodes are. A node can carry a big constant, and every expansion copies it. So a file of a few kilobytes that nests calls in a doubling chain around one constant can describe gigabytes of nodes while staying under the node limit, and loading it tries to build all of them. Expansion should also be capped by total bytes produced and fail with a clear load error, while ordinary models that reuse their own constants a few times still load.

Today the `Inliner` guards expansion in two places. Before it expands a call, `expansion_size` estimates the nodes and calls the call will make and compares them against `max_nodes_` and `kMaxInlinedNodes`. While it copies, every plain node produced under a call bumps `expanded_nodes_`. Both checks count nodes only. A doubling chain whose leaf is a Constant holding kilobytes of raw data stays under the node bound, yet the copies add up to gigabytes. The size of each node is what grows, and nothing tracks it.

I want bytes to follow the same two paths the node count already uses. I will add a `bytes` field to `Expansion`, sum it in `add` with `saturating_add`, and have `node_size` set it for each leaf node. The pre-expansion check then refuses the chain before anything is copied, and the error names the outermost function. Adding a field in the middle of `Expansion` would silently break the positional initializers `{0, 1}` and `{1, 0}`, so I will switch those to designated initializers.

The estimate cannot see everything. An attribute with a `ref_attr_name` is bound from the call, so its real value is only known while expanding. `node_size` skips such attributes, and a leaf's bytes there reflect the reference rather than the tensor bound to it. That is why the running check matters as well. Next to `++expanded_nodes_` I will add each produced node's bytes into `expanded_bytes_` and fail with a new `too_many_bytes` error once the total passes `max_bytes_`. A node's `ByteSizeLong` includes any subgraphs in its attributes, and those subgraph nodes go through the same path and get counted on their own. So I need a helper, `own_bytes`, that subtracts the direct nodes of each `g` and `graphs` attribute. I clamp each subtraction with `std::min` so it cannot underflow. The same helper feeds the estimate, so the two paths agree.

For the limit, `kMaxInlinedBytes` defaults to 256 MiB. A fixed cap on its own would refuse a legitimately large model whose functions carry big weights and are called a couple of times. So `inline_model_functions` uses the larger of `max_bytes` and four times `model.ByteSizeLong()`. That lets a model copy its own contents a few times no matter how low the bound is set. The public signature gains a defaulted `max_bytes` parameter, which only tests lower, like `max_nodes`. The header comment describing the limits needs to mention both the byte bound and the four-times floor.

A few edge cases need care. The pre-check uses the same `max - min(expanded, max)` form as the node check, so it cannot wrap when the running total is already past the limit. Saturating addition keeps huge estimates from overflowing. Nodes in the top-level graph outside any call are not counted, just as with nodes, because the file itself bounds them.

Tests should pin down three things. First, a doubling chain with an 8 KiB constant leaf in a file under 10 KB is refused with the exact byte-bound message that names `f::F0`. Second, a payload handed down as a call attribute fits at 16 MiB but fails at 1 MiB, which exercises the running count. Third, with a bound of 1024 bytes, a function holding an 8 KiB constant can be called twice but not five times, which shows the floor of four times the model size.